The theorem catalogue (rule names, statements, selection flags) sits in the app layer, so statement printing and the prover must reach up into the app to look up a rule. Rule numbers also appear as bare literals such as 0, 7 or 36. The catalogue should be reachable from the lower layers, with each rule referred to by a readable name instead of a number.

Right now tail_with_rule returns the tail unchanged when the rule number is 0. Otherwise it looks up the name through an unqualified rule() from app/theorems.h. With an empty tail it gives "(name)", and when the tail is not empty it goes on to compare characters against the likewise string. Printing only needs the rule's name, yet it depends on the whole app header. The magic 0 meaning "no rule" also repeats across the prover and the tests.

I am moving the lookup into a resources header and qualifying the call as resources::rule. I am comparing against resources::rule_none instead of the literal. rule_none must equal 0, because reasons and proof rows still default to that value. Call sites that use app::rule or local constexpr rule numbers need the same switch. Tests should pin down two things: a row with no rule keeps its tail exactly, and a row citing a rule with an empty tail shows its name in parentheses.